Parts of the C++ sources and tests are out of step with the project's formatter. Some lines run past the configured width, such as the nested ternary in the corpus test's `describe`, the text-qualifier expectation and the summary `printf`. Other lines are wrapped early even though they would fit. Every time someone formats a file they touch, these unrelated lines change too, which hides the real change in review. The tree should match what the formatter produces, so that later diffs contain only meaningful changes. No behaviour or test outcome should change.

In the corpus test, `describe` builds the dialect summary from a one-line nested ternary that maps tab and `'\x01'` to names. It then concatenates the line-end, header, quoting, quote, encoding and null-text parts in two overlong lines. The `textqual` expectation and the final `printf` also exceed the width. Elsewhere the opposite happens: expectations are broken across lines that would fit on one. The cause is probably hand wrapping that drifted from the formatter's output rather than any single rule. So the fix is to run the formatter over the affected files instead of re-wrapping by hand, which would only drift again. The formatter aligns the chained ternary arms, packs concatenations up to the limit and joins lines that fit.

This has to be purely cosmetic. Adjacent string literals need care. In the diagnostics test, `"a\xef\xbf\xbd" "b\xef\xbf\xbd"` is split deliberately so the hex escape does not absorb the `b`. The formatter keeps the two literals separate, only placing them on their own lines, so the bytes are unchanged. Format strings such as the corpus summary must stay identical, because its output line is presumably read by people or tools. Evaluation order and operands in `describe`, in the `writeRecords` early return and in the `finishField` ternary stay as they are. Only line breaks and indentation move.

Nothing new needs testing. The existing suites should pass exactly as before, and the corpus test should print the same summary and record the same `columnsRight` and `columns` properties. The real check is that the formatter in dry-run mode reports no differences across the touched files. If a format check runs in the build, it should now be clean. Other files not yet reformatted probably still need a look.